Double-clicking a station saves whatever the station panel holds to the history file, even when nothing has played yet. The first pick of a session therefore stores the panel's example hints as a history entry. When the stream starts, the state strip is also hidden and the status line is cleared, which drops a title that arrived before the connection finished and leaves no visible sign of what is playing. The history should only gain the station that actually played before the switch. While a station plays, the strip should stay visible and show the current title, or the station name until a title comes.

Right now `LVDblClick` calls `catalogue_.AddToHistory()` unconditionally before `StartStation()`. `AddToHistory` records what the panel shows, and with nothing playing the panel still holds its hint examples, so they become a record. When the connector's `playing` signal fires, the handler hides `panel_state` and clears `Lstatus`. The connector's `title` handler only calls `setStatus` when the handle matches. A title delivered before `playing` is therefore written and then wiped, and the strip goes away just as the station starts.

In the player, I'll gate `AddToHistory` on `state_.StationPlaying`, so only a station that was really playing gets recorded when the user switches. I'll keep the latest title in a member and clear it on `connecting`. The `playing` handler will then restore `Lstatus` from that title instead of clearing it. It will also show the strip with the title, falling back to the trimmed `ename` text and then to the catalogue row name. A `nowPlayingChanged` signal plus a `CurrentTitle()` accessor lets the main window build a shown-state tray tip (`ShownTip`) instead of the fixed "Varnelo". I'm keeping the check in `LVDblClick` rather than inside `AddToHistory`, because other callers of `AddToHistory` probably have their own reasons to save, and that still needs a look.

In this test file, the existing connect test has to loosen the `Lstatus` expectation. A title that arrives before the connection finishes is now kept, so the status may end with " - One" as well as being empty or "Second - Two". That test should also assert that `panelState` is not hidden. Titles travel over a thread hop, so the status check stays a disjunction and does not pin a single value.

A new test should register two mounts, `/x` with icy-name and icy-genre headers and `/y` plain, plus two stations. Double-clicking the first must leave the history file at size zero. After `connectFinished`, `StationPlaying` should be true, the strip visible, and `labState` showing "Radio X", because no title has come yet. Double-clicking the second then must produce exactly one `StationRecord::Size` record. Its Name must be "Radio X" and its HomeUrl empty, since `/x` sends no url header. I'll read the file with the helper from support/Files.h.